The Modbus provider owns its own copy of the 8-byte message header: the flag bits, the transfer_type codes, and the read/write/unit helpers. These describe the provider mailbox protocol in general, not Modbus. Any other provider that speaks the same protocol would have to duplicate them, and the copies could drift apart. The Modbus block logic and its tests should use a single shared provider-protocol definition of the header and its constants. Behaviour on the wire must stay exactly the same: the same flags, the same transfer codes, and the same error replies.

Right now the Modbus header file declares a set of constants: MB_HEADER_SIZE, the MB_FLAG_* bits (format 3, untyped, byte swap, low-bit-first, one-based, and the unit shift of 12), and the MB_TT_* transfer_type codes. It also declares the MbHeader struct. The block file implements mb_header_read, which byte-swaps each word when the sender flagged it; mb_header_write, which puts the four words little-endian; and mb_header_unit, which is flags shifted right by the unit shift. plan_registers, plan_coils, mb_plan_read, mb_plan_write and mb_source_flags are all built on these.

None of these are Modbus-specific. They describe the generic provider message, and the tests are to lean on generic pieces too, such as a run-stopped result and an object-table resolver. So the header belongs with the shared provider protocol. I am including "providers/common/provider_protocol.h" from the Modbus header. I expect it to supply PvHeader, the PV_FLAG_* and PV_TT_* constants, and pv_header_read, pv_header_write and pv_header_unit. I still need to check that its values match the ones being deleted: flags 0x0010, 0x0100, 0x0200, 0x0800; transfer codes 0x0C00, 0x0100/0x0200, 0x0400, 0x0600, 0x0800, 0x0B00; unit shift 12; field order flags, count, start, transfer.

I considered keeping the MB_ names as aliases of the shared ones. I'd rather not. Two spellings of the same flag invite exactly the divergence I'm removing. So I rename at each use and drop the local definitions along with the three header functions.

What stays Modbus-local: MB_UNIT_REGISTER and MB_UNIT_BIT, because unit size per table is a Modbus notion. All MB_ERR_* codes stay local too. The logic is untouched. form_registers still maps below-word to 0, below-long to 1, below-quad to 2 and exactly quad to 4. The bit mask is still computed from tt minus the bit base. The byte shift must still be a multiple of 8 below the register width. plan_coils still rejects a typed request that isn't whole units. mb_plan_write still checks the unit with pv_header_unit and rejects start plus count (1 when count is 0) beyond ADDRESS_SPACE. The one edge case I care about is that swapped-header reading moves wholesale. If the shared reader handled the swap differently, every request with control bit 6 would break, so I need to confirm that its semantics match.

The rest follows mechanically. The write tests build PvHeader with PV_TT_WHOLE_UNITS, PV_TT_BIT + 3 and PV_FLAG_UNTYPED. The provider system test reads replies with pv_header_read and builds requests with the shared writer and size constant. It also expects PROVIDER_RUN_STOPPED and uses pv_object_table_resolver. There, the run_process include moves to sorted position. I should grep for any remaining MB_FLAG_, MB_TT_, MB_HEADER_SIZE or mb_header_ users in the provider source itself.

For testing, the existing write tests are the right pin. Mask writes from bit 3 (0x0101 becoming 0x0109, and 0xFFFF becoming 0xFFF7), high-first bit placement, and the coil block write at 8..12 all depend on the constant values, so they catch any mismatch. I'd also want one round-trip through the shared write and read, both unswapped and swapped. The provider test's header() decoding of replies covers the live path end to end.